The quit-while-saving code carries needless extra parts. A refused change calls off a pending quit through a wrapper that adds nothing, the window keeps a dialog pointer it never uses, and every write asks the database for a lock wait the store already knows. This should be simpler without changing behaviour.

Today `QuitController` routes `WarrantyRepository::changeRefused` into its own `changeRefused`. That function ignores the refusal and calls `cancel()` unless `m_givenUp` is set. I want to connect the signal straight to `cancel`, which Qt allows because the slot may take fewer arguments, and move the comment to the connect. This also drops the `RefusedChange` forward declaration. Before doing that, I still need to check that `cancel` behaves correctly once the controller has given up, since the `m_givenUp` guard goes away. A test should pin down that a refusal during a quit cancels it.

`QuitWhenSaved` stores `m_dialog` but never reads it, and the window owns the dialog anyway, so I create it unnamed. `beginWriting` runs `PRAGMA busy_timeout` on every write, which costs a query and a failure path. Instead, the store keeps the `lockWait` it was opened with in `m_lockWait` and passes it through the constructor.